TranslateTSql should leave a bracketed identifier alone when it contains an escaped closing bracket (]]), such as [a]]isnull(]. Today the text after the ]] may be treated as outside the brackets, so a name like isnull( inside it could be rewritten, changing the identifier.

The kept-input test already checks that a quoted string with a doubled quote ('it''s isnull(a') passes through unchanged, so quote doubling is handled. The only bracket case is [isnull(], which has no ]] inside. It would pass even if the scanner ended a bracketed identifier at the first ], which is probably what the scanner does now. With input [a]]isnull(], that scanner would close the bracket after [a, treat the second ] as ordinary text, and then find isnull( preceded by a non-word character. It would rewrite that to ifnull( even though it sits inside the identifier a]isnull(.

I plan to make the bracket skipping follow the same rule as single quotes: ]] is an escaped bracket and stays inside the identifier, and only a single ] closes it. The translator's bracket handling still needs a look to confirm it does this. I am replacing the weak [isnull(] case in the test with [a]]isnull(], because the new case fails whenever ]] ends the bracket. An unterminated bracket probably needs the same treatment as the unclosed-quote case ('open isnull(), meaning the rest of the input is left as is.